A single-item PC file whose data is larger than the keyboard's data area is accepted for the card today, even though it cannot fit. Such a file should be refused as an illegal format, the same as a file too short for its header. Packages, which hold many items, should still be accepted. Separately, when a song fails to convert, the error names a temporary file rather than the user's file. It should name the PC file and give the converter's reason, so the user knows what went wrong.

Right now the CardData constructor rejects a container file with "Illegal Format" only when it is shorter than VdfData::headerSize. Otherwise it reads everything after the header into data_. Nothing compares that remainder with KbdData::maximumItemSize. I'll add a second check that throws "Illegal Format" when the rest of the file is larger than that limit. I'm testing the file's size rather than the length the header claims, because the card file is the whole rest of the file, and a header may claim less. Packages (category::Package) skip this check, since they carry many items. The comparison is strict and done in std::uint64_t, so a file of exactly the maximum still passes.

The header comment in CardData.h needs the new rule. It also needs to say that a failed song conversion now reports the PC file's path with the converter's reason, and that temporary handling is in convertSong(). Tests should pin down both sides of the size limit, including a header that claims a small length. They should also check the song error text and that the temporary folder stays empty.